The concurrency tests that push compression and extraction work onto the thread pool hand the task lambdas references to the test function's local variables. The pool thread can still be finishing a task after the test thread has moved on, so these references can outlive or race with the locals, and the test behaves unlike the real window code. The tasks should own their own copies of the format, paths and password, matching how the window dispatches work, so the tests stay sound under any scheduling.

In operationsOnThePool and cancelFromTheMainThread, every call to runOnPool passes a lambda with a blanket reference capture. The lambda reads format, input, archive, destination, password, and in one case builds the missing-archive path from dir and suffix inside the task. The test waits on QTRY_COMPARE_WITH_TIMEOUT for the receiver to count a result, but that only shows the completion signal has arrived. The pool thread may still be unwinding the task, destroying temporaries and leaving the lambda, while the test thread carries on. In cancelFromTheMainThread it is worse: the task is cancelled and can still be running when the function returns and its locals are destroyed.

The fix is to capture by value exactly what each task uses. Each QString copy is cheap and implicitly shared, so the pool thread holds its own reference. For the missing archive I compute the path in an init-capture, so dir.filePath runs on the test thread and the task only holds the resulting string. This also matches how the window hands work to the pool, which keeps the test honest about the real usage pattern. I prefer this over adding extra waits or joins: waiting for the future to finish would hide the problem without testing the realistic case. The handler pointer is still passed in as the lambda's parameter, so the handler's lifetime is managed the same way as before.

The assertions stay as they are. The results count, the delivery on the current thread, and the error text "压缩文件不存在" being visible when the failure completes are what the test pins down. The change only removes shared access to stack variables from the pool thread. A sanitizer run should then report nothing from these lambdas.